FlexLayout::run() has grown into one long function. Before it even reaches the numbered flex algorithm steps, it resolves the container's direction, padding, border and min/max limits, settles the width (from content, the constraint or an aspect ratio), takes an early exit for containers without items, and fills in constants. This is hard to read and hard to check against the spec. I want run() to read as a short sequence of named phases that map onto the spec's steps, with every layout result unchanged. Unimplemented steps, such as step 10 (visibility:collapse), should be marked so nobody mistakes them for forgotten work.

Today run() resolves the direction and stores it on the node state. It computes the padding-and-border edges and resolves min/max width and height, leaving each undefined when the request marks that axis unclamped. During a layout pass it records padding and border. It then hands a measured leaf off to runMeasuredLeaf, passing pb and the four limits as arguments. Next it copies the request's width, height and heightIsDefinite into locals and settles the width: from the height times the aspect ratio, or from max-content and min-content with the legacy stretch fill, then bounded by the width limits and any limits transferred from the height through the ratio. If there is a ratio, it derives the height from that width. After that it returns early for a childless container, or for a measure pass with an exact height. Finally it writes the height constraint, the inner height limits and lineBreakMaxInnerHeight into m_c before calling setUpConstants(pb).

The problem is that all of these pieces share a dozen locals. Any phase could therefore touch any value, and no phase has a name. To split them, I am gathering that shared state into one member struct, OwnBox m_box. It holds the direction, rtl, pb, the four limits, clampsHeight, and the working width and height constraints with heightIsDefinite. I chose a member over passing parameters because runMeasuredLeaf already takes five arguments, and the width phase would need even more. I could have put these fields in Constants, but that struct describes the flex algorithm's frame, not the container's own box before the algorithm runs, so keeping them separate is cleaner.

The phases then become resolveOwnBox, determineContainerWidth, sizeWithoutItems and setUpConstants. The early exit has to hand back an optional size, so sizeWithoutItems returns std::optional<YGSize>. That needs the <optional> include. The writes into m_c move to the start of setUpConstants. This keeps their order ahead of the existing c.padding and c.pb setup, and the rest of that function already reads c.rtl, so rtl must still be set first. runMeasuredLeaf now reads pb and the limits from m_box. It still starts from m_request.width and height, not from m_box, and that is correct because determineContainerWidth has not run when a measured leaf takes its path.

A few details must survive the move exactly. clampsWidth only gates the width limits, so it can stay local to resolveOwnBox, while clampsHeight is needed later and goes into the box. lineBreakMaxInnerHeight deliberately resolves maxHeight and minHeight from the style again, ignoring unclampedAxes, so it must not switch to m_box.maxHeight. The early-exit condition inverts to "children exist and not (measure pass with an exact height)", and I need to get that De Morgan step right. The baseline in that path is set only in a layout pass, using the settled width. The two state writes to padding and border now go through m_node.state() directly. That is equivalent to the old reference, but it calls the accessor more than once, which is presumably cheap.

I am also adding a step 10 comment with a FIXME saying visibility:collapse is not built, since the style has no visibility property. I am labelling the final item, absolute-child and baseline placement as well, so the numbered steps read continuously.

Nothing else should change behaviour, and the existing layout tests are the real check. Any test should focus on the edges the move could disturb. These are an aspect-ratio container whose height is unclamped, measured as a column item's base size; a childless container with an AtMost height; and a measure pass with an exact height returning early. They also include a measured leaf with min/max limits, an RTL container's padding, and a max-height below min-height affecting line breaking. Each should give the same sizes and baselines as before.